The INI fuzz harness loads a file, edits it, then saves the result to a second file and reloads that. Saving back over the file the parser was loaded from is the usual way the class is used, and the harness never tests it. When the round trip does break, the harness only prints "variables differ" or "comments differ" and aborts. That gives nothing to work from beyond the crashing input. I want the harness to save over the file it loaded. On a mismatch it should print what each side actually held, so a failure can be read straight from the log.

Right now `LLVMFuzzerTestOneInput` splits the input at NUL bytes. It writes the first field to `in.ini` in a temporary folder and loads it into `first`. It applies the add, change and delete edits when enough fields are present. It then points `first` at `out.ini` with `INIFileName` and calls `SaveINI`. A second parser loads `out.ini`, and two `Check` calls compare variables and comments. Those calls go through three probe helpers, and on failure `Check` prints a fixed phrase and aborts.

There are two problems. The first is that the save never targets the file that was loaded. Overwriting your own source is the interesting case: the parser's variables and comments point into text it read from that file, and writing over the same path while those are live is exactly what users do. The second is the failure message. It only says which half differed, not what either parser held, so every report means re-running the input under a debugger.

I want one dump that holds everything compared, rather than more `Check` calls. The probe will build a single string: each variable as "section|name=value" in table order, an empty line, then the comment texts. The comments are either in recorded order or by line number, keeping only the last recorded of each. One string comparison replaces the two checks, and the same two strings go to stderr on a mismatch. The blank separator cannot be confused with a variable line, because every variable line contains "|". The old pairing still holds: `second` in file order is compared against `first` by number, since a reload should see each numbered comment once.

With the save going over the input, I need only one path. A plain static `gFile` replaces the function-local `Folder()`. `LLVMFuzzerInitialize` makes the folder with `mkdtemp` under /dev/shm when that exists, else /tmp. It then registers an atexit handler that removes the parent of `gFile`. The ordering stays correct because `gFile` is constructed before the handler is registered, so it is destroyed after the handler runs. I also drop the `<unistd.h>` include; whether `mkdtemp` still gets declared by the remaining headers needs a look when building.

The field splitting becomes a byte loop that starts a new field at each zero byte. Its results match the old `find`/`substr` version. An empty input gives one empty field. A trailing NUL yields a trailing empty field. Two NULs in a row give an empty field between them. So the thresholds of four and five fields for the edits keep their meaning. `first` is dumped after `second` has loaded, which relies on `first` keeping its own copy of the text after its file was overwritten. That is precisely the property this change should expose if it ever fails.

To test this, a broken round trip should abort with both dumps separated by "---". Inputs should cover comments repeated on the same line number, sections added by the edits, and deleted variables, so that `mCommentIndex` ordering and the save-in-place path are both exercised. The unit test file's own probe dumps are being reshaped alongside this. It should keep covering line numbers and sorting separately from the fuzzer.